Forms do not accept files dragged onto them from a file manager. A form should take a drag of local files when it has an OnDropFiles handler, wherever the drop lands: on a list, on a button, or on empty form space. The handler should receive the form as sender and the file paths in order. An exception the handler throws should be reported like any other event error. Without a handler, or when the drag carries anything that is not a local file (a web URL, plain text), the drop should be refused. Porting apps that load files by drag and drop depends on this.

Today the form's window, a QDialog subclass, never calls setAcceptDrops. It has no drag or drop handlers. Qt therefore refuses every external drag, and OnDropFiles, if the form has one, never fires. The behaviour VCL users expect is that the whole form is a drop target. Qt hands a drag to the widget under the pointer that accepts drops, or else to its nearest parent that does. Since the child controls do not accept drops, turning drops on for the form window alone routes drops on any child to the form. That is simpler than enabling drops on every control and forwarding them up.

The window's dragEnterEvent should accept only when the form is not being destroyed, an OnDropFiles handler is set, and the mime data holds URLs that are all local files. A mixed drag counts as no files, so half a drag is never delivered. dropEvent repeats the same checks, because the handler could be cleared between enter and drop. It then calls the handler through Dispatch, which is probably what turns exceptions into the form's error reporting. It re-checks OnDropFiles inside the call, since the handler might have changed in the meantime. I set CopyAction because a file manager offers copy, move and link, and the application only reads the files, so it should never move them.

To test this I need a helper that drags and drops the way the window system does. It sends QDragEnter, QDragMove, and then QDrop or QDragLeave to the QWindow, not to the widget, so Qt's own routing to the widget under the pointer is exercised. The helper returns whether the drop was taken. I am adding it beside the other input helpers such as MouseWheel.

The test should cover several cases:
- Without a handler, a drop on the list viewport is refused.
- With a handler, drops on the list viewport, on the Ok button and on empty form space all reach it, with the form as sender.
- A path containing a space comes through exactly, and several files keep their order.
- An EInvalidGraphic thrown by the handler is recorded in Errors.
- Finally, drag-enter events carrying an https URL or plain text alone are not accepted, and the handler is not called again.